Several scene test files each keep their own private copies of the same helpers: one that pulls the eight "corners" numbers for a named object out of the program's JSON output, and a small RGB struct with a function that reads one pixel from a bitmap. These copies drift and pile up with each new test. I want all the test files to share one definition of these helpers.

Right now this test file defines CornersOf, TRgb and PixelAt in its anonymous namespace. CornersOf finds the object's "name" entry, then the next "corners": [ after it, and reads up to eight numbers with strtod, skipping characters that are not a digit or a minus sign. PixelAt copies a single pixel into a 1×1 A8R8G8B8 bitmap and returns bytes 2, 1 and 0 as r, g and b. At least two other test files contain the same code, word for word apart from a colon in one comment: one has only the pixel helpers, the other has only CornersOf. I'm moving them into a shared test header, program_output.h, in the test namespace next to run_program.h's TRunResult and WriteFile. Each file includes it and pulls in only the names it uses with using-declarations. That way the call sites stay exactly as they are.

The behaviour must stay the same: the same byte order and the same parse that stops at eight numbers. The existing assertions then keep their meaning. That includes IsRed and IsBlue, whose thresholds differ between files and so stay local to each file. The shared header probably needs the includes for TBitmap, TDirectBitmap, <string>, <vector> and <cstdlib>. I should also check that no other test still keeps a private copy. The existing tests passing unchanged is the check that matters.